The demo database does not exercise how a supplier's incoming note finds our items. Item codes are six digits, but a typed code is padded to ten, so they never match. Every barcode sits both on the item and in the barcode register. No item is reachable by supplier link alone. There is one unlinked complement row, no item bought under ICMS tax substitution, and the companies carry no activity or tax regime. The demo should cover each lookup route, substitution items and fully linked complements, so the note loading can be tried and tested on realistic data.

Right now preencheDemo seeds five items with six-digit codes from "000001" to "000005". Every item with a barcode gets it twice: once in Codigo_de_Barras on EST_ITENS and once as an EST_ITEN_BAR row of type "E". Every item, the freight included, is taxed "D" with Tipo_Tributacao "000". Every supplier link uses CFO "2102". A single EST_ITEN_COM row is inserted after the loop with no Codigo_do_Item and Genero "0", so it belongs to no item. Both companies have Tipo_da_Empresa "M" and nothing about activity or tax regime.

So the demo cannot show the roads the loader uses to match a note line to an item. Since a barcode always appears in both places, I cannot tell a hit on the item master from a hit in the register. Since every item with a supplier link also has a barcode (or, for the diesel, is the only candidate), the supplier-link route is never tested on its own. The six-digit codes also differ from the ten-digit width a typed code is padded to. I'd rather fix the data than teach the loader to accept short codes.

I'll renumber every item to ten digits and keep the existing items' descriptions, units and prices. Then I'll add two granola items for supplier 5000, so that one note reaches items by every route. Item "0000000006" has its barcode only in EST_ITEN_BAR and no supplier link, so the loader has to fill it from the item master. Item "0000000007" has neither kind of barcode and is found only through FORNPROD. For this I'm splitting the Item struct into the master's own barcode and a register-only barcode, so an EST_ITEN_BAR row exists only where intended. The barcode type becomes "A-EAN13", and Tipo_Codigo_Barras on the item is left empty when there is no barcode. A `st` flag marks substitution items. Those get tributação "S", CST "060" and CFO "2403" on the supplier link, while the rest keep "D", "000" and "2102". The granolas and the diesel get a CEST, so I'm adding the "1703000" CEST row next to the diesel one.

Each item now gets its own complement row, keyed by item code. It carries its CEST, and Genero is taken as the first two characters of the NCM. The freight item has an empty NCM, so its Genero comes out empty rather than "0". Freight is now recognized by description, since its code changes. It edits its description, still has no barcode, no supplier link and no price, so it stays out of VEN_TBPRITE. The companies get Atividade, a more descriptive Tipo_da_Empresa and Tributacao_Regime: a debit/credit "LUCRO REAL" trader and a "SIMPLES NACIONAL" manufacturer.

Other things depend on these codes. The purchase order items must point at "0000000001" and "0000000002". Tests of the demo data, and anything that reads the complement, the CEST column in EST_ITEN_COM, or the new company columns, need a look. The schema must really hold those columns, because the catalogue tests now expect extra appended columns, with EST_ITEN_COM ending in CEST.

A test should pin down that a 5000 note matches all four of its lines to the right items. Those are two by master barcode, one by register barcode with its data taken from the master, and one by supplier code alone. It should also check that the substitution items arrive with CST "060" and CFO "2403", and that every item has exactly one complement row carrying its CEST and two-digit Genero.